Searching mail by sender or recipient needs to stay right over a realistic mailbox, and today nothing proves it does. A mailbox holds thousands of .eml and .emlx files. Names inside and outside ASCII appear in From, To and Cc, and replies quote the earlier message's headers. When some messages are indexed again with different people, a from: or to: search must return exactly the current senders and recipients. It must not return the quoted ones or the stale ones. It must also give the same answer on every search path, including on connections that already searched before the re-index.

The header search used to be an SQL function that took each candidate row's whole stored text. It parsed a MessageFileHeader out of it, folded the sender or each recipient with foldSearchText, and tested containment against the folded term. Only the term was kept between calls, as statement auxdata. That is slow on a large mailbox, but it could never be stale, because every search read the current text. I am replacing it with an approach that reads only the head of the stored text (starting at 480 bytes, and reading four times further for a longer header). It probably also keeps parsed headers across searches, since a header cache and a stored-text reader come in with it. The existing test compares paths on small inputs. Nothing yet covers scale, re-indexing, or connections that have already searched.

The risk is that headers kept from an earlier search outlive the revision they came from. I need a test in SearchStoreTest that writes a mailbox, searches, rewrites part of it with different people, and searches again on the very same SQLiteIndexStore objects. A fresh connection would hide the bug. So the test loops over the fixture's searcher(), a store with setSearchesAsDesigned(true), and a store with setDocumentsPerReadRange(100). That last one makes its first search read headers in parts over its readers. I build the expectation independently in the test rather than through the header parser. It covers the sender, or the recipient values: the To line plus Cc when present. A message matches when foldSearchText of a value contains foldSearchText of the term. Because the expectation folds the same way the search does, the test stays honest about whatever folding does with "MULLER" against "Müller", "o'brien" against "O’Brien", or a CJK character.

The mailbox has 3000 files under /home/ana/Mail, every fourth one .emlx and the rest .eml, written in batches of 200. Six people rotate by index and a seed. Every third message gets a Cc line, so the test checks that recipients include Cc and not only To. The To value itself holds two people separated by a comma, so a match on either name has to count.

Each text then carries an "-----Original Message-----" block with its own From and To naming two further people. Those people must never make a message match, or the parser has run past the real header into the quoted reply. Some of the terms, such as "erin" and "李", land in the quoted block for some messages and in the real header for others, which makes that distinction visible.

For the revision step I rewrite indices 1000 to 2000 with seed 1 and a lastIndexedAt of now() + 1. A third of the files then change their people while keeping their paths. A cache keyed only on document or path would return the old answer, which is the bug this test is meant to catch.

For each term, and for both from: and to:, the test runs booleanSearchBundle with a MessageHeaderSearch plan and a limit of 3000. That limit covers the whole mailbox, so nothing is cut off. The test asserts that the total equals the expected count and that the set of paths on the page equals the expected set. I need std::algorithm for any_of and the folding header for foldSearchText.